Two things go wrong with the board window. Minimising the settings dialog leaves the board on screen under Wine, and it should hide with the dialog and return on restore. Also, applying output or locating the second screen moves keyboard focus to the board, so Enter and Esc no longer reach the dialog. Focus should stay where the operator left it.

Today the dialog calls g_board->PlaceBoard directly from ApplyOutput and OnLocateSecondScreen. Showing the board activates it, so focus leaves the dialog. That breaks the operator's Enter and Esc, and also loses the edit that a warning pointed to. I want one private PlaceBoard(const RECT&) on the dialog that wraps this call. It notes the focused window if that window is the dialog or one of its children. After the call, it puts focus back, but only if focus actually moved and the old window still exists. Doing this in the dialog keeps the board's own PlaceBoard unchanged for any other callers.

For minimise, I handle WM_SIZE and return Default(). Windows already hides owned popups when the owner is minimised, but Wine does not, so I hide the board myself on SIZE_MINIMIZED. I hide it only if it is visible, and I record that in m_boardHiddenByMinimise. On any later size message other than SIZE_MINIMIZED I reshow it with SW_SHOWNOACTIVATE and clear the flag. This way a board the operator had turned off stays hidden. Tests should cover a minimise and restore cycle with the board visible and with it hidden, and check that focus is still on the dialog after Apply.